In the running time slice page, the tag editor, the quarter-hour bubbles, the elapsed/end-time row and the remaining/total row are always shown. The "Duration:" heading is plain text and offers no way to choose what appears under it. Users who want a quieter running page have to put up with all of it. The other pages are getting per-section show/hide preferences, so this page should match them. The user should be able to hide the tag editor and each of the three duration rows here. Each choice should be remembered in its own preference, so it stays separate from the define and paused pages.

Right now `TimeSliceRunningState::build()` adds the tag editor directly from `TagEditorSection::create`. It also adds a bare `QLabel` reading "Duration:". After that, a loop over a pair array adds three `PageSection` widgets: bubbles, elapsedRow and remainingRow. The loop wires each one's update closure into `addUpdatableView`. None of these widgets is tied to any preference, so they are always visible.

The define and paused pages are moving to a shared approach. A section is registered with `SectionVisibility::hideWhileSet` under a UserDefaults key. The "Duration:" heading becomes a `LabelFragment` that offers `addVisibilityManagedOption` entries, which flip those keys. I'll follow the same pattern here rather than build my own toggles, so every page behaves the same way. The keys must be specific to the running state: "hideTagEditorInTimeSliceRunningState", "hideBubblesInTSRunningState", "hideElapsedAndEndTimeInRunningState" and "hideRemainingAndTotalInRunningState". Hiding bubbles on the define page should not hide them while a slice runs. The naming is inconsistent ("TSRunningState" against "RunningState"), but these strings are the persisted keys, so I keep them exactly as they are. The label options and the section registrations must use identical strings, or a menu toggle will silently do nothing.

For the three rows I'll turn the pair array into a tuple that carries the key as a `const char*`. The loop then calls `hideWhileSet` right after `addSection`, converting the key with `QString::fromLatin1`. This keeps the key next to its row and avoids three copy-pasted blocks. I keep a pointer to the tag editor so I can register it after adding it. I need to include the SectionVisibility and LabelFragment headers. The running state has no equivalent of the define page's start-with-break section, so nothing else here needs a key. The update closures still run whether or not a row is hidden. Hiding is visual only, and when a row is shown again it has current data.

A test should do for this page what the define-page test does for "startWithBreakOption". It finds each section, checks it starts visible, sets each running-state key to true and back, and asserts `isHidden()` follows. It should also check that the "Duration:" label offers the three options with the right titles. Finally, it should confirm that setting a define-page key such as "hideBubbles" leaves the running page's bubbles visible.